The log line reader has two failure modes on input it should never hang on or be swamped by. A log path that is a FIFO blocks the open until a writer appears, and a path that leads to a device such as /dev/zero never ends. Separately, one enormous line, or a last line with no newline, is grown into memory whole. Only regular files should be read, and the error should say so. Lines longer than a configurable limit should be skipped where they stand, without holding their bytes. Callers should optionally be told about each skipped line, in order, and range boundaries should still be respected.

Today `open_at` opens the path with `std::fopen` (or `_wfopen` on Windows) and throws "cannot open" only when that call fails. Nothing checks what kind of file it is. A FIFO makes the open wait for a writer, and a symlink to a device opens fine and then streams forever. The utils `read_file` has the same weakness through `std::ifstream`; its only guard is a directory check. I want one helper in utils, `open_regular_file`, that both places use. It should return the same `FilePtr` and fail with a `std::system_error` whose text contains "not a regular file". `open_at` then keeps only its unbuffered `setvbuf` and the seek. `read_file` becomes a plain `fread` loop that reports `ferror`. The local `FileCloser` goes away in favour of the shared `FilePtr`.

The memory problem comes from the read loop. Until `memchr` finds a newline, the loop keeps the partial line from `line_start` and grows the buffer to hold more. A 100 MB line, or an endless final line, therefore lives in memory whole. Reading such a line to the end and then throwing it away does not help, because the growth is exactly the cost. So the reader has to give up on the line while it is still reading it.

I'll add `m_max_line` to the constructor and an `overlong_at` optional holding the file offset where the current too-long line began. After a chunk with no newline, if we are neither skipping nor already overlong, and `data_end - line_start > m_max_line`, I record `buffer_offset + line_start`. From then on the loop treats the line like the partial first line of a range: `line_start = data_end`, so the memmove keeps nothing and the buffer stays small. When the newline or EOF finally arrives, `finish_line` reports the overlong line instead of delivering bytes, and `overlong_at` is reset. A line that fits in one chunk but is still too long gets the same treatment inside `deliver`. The comparison is strictly greater, so a line of exactly `m_max_line` bytes is kept.

Reporting goes through a new optional `on_overlong` callback on `read`. Without a handler the line is simply left out. With one, its return value can stop the read just as `on_line` can. Range rules must hold for skipped lines too. The range end is checked against the line's start offset, not the point where we noticed it was too long. A line starting at or after `end` stops the read without being reported. A range that begins inside an overlong line leaves that line to the previous range, because `skipping` wins over `overlong_at`. At EOF an overlong line counts even if nothing is left in the buffer, so the condition becomes `line_start < data_end || overlong_at`.

The header declarations need the new constructor parameter and the `read` parameter. Both should probably have defaults so existing callers compile unchanged. I still need to check the callers and decide which of them should supply a limit or count skipped lines.

Tests should run across several read sizes: 1, 3, 7, 64 and 4096. They should show overlong lines reported in place, and a line exactly at the limit kept. They should cover ranges that start inside or end before an overlong line, and show the lines quietly dropped when there is no handler. They should also check that the buffer capacity stays small after a 100 000-byte unterminated tail. On POSIX, a FIFO and a symlink to /dev/zero must both throw with "not a regular file" instead of hanging.